`key decode` currently takes only blank-separated bytes, so "FF3B00" is rejected even though it is exactly what a hex dump shows, or what `key encode` prints with the blanks taken out. Users should be able to paste packed bytes, two hex digits each, on their own or mixed with single bytes.

Right now ParseHexArguments splits each argument on white space and hands every token to ParseHexByte. The first token that is not a single byte becomes badToken, and parsing stops. A packed run like "FF3B00" therefore fails as a whole. I keep the single-byte path first, so "0xFD", "3c" and whatever else ParseHexByte accepts today behave as before. Only when that fails do I try the packed reading: the token must have an even length and must not start with "0x"/"0X". I cut it into two-character slices and parse each with ParseHexByte. The token is accepted only if every slice parses, which I check by comparing packed.size() * 2 with token.size().

I refuse "0x"-prefixed packed runs such as "0xFF3B" rather than guess at them. Odd lengths ("FF3") and bad digits ("FF3G") still give badToken, so they keep their usage error. The header comment needs to describe the packed form. Tests should pin down a packed run on its own, packed runs mixed with single bytes and "0x" tokens, and those three refusals. Because packed input makes it easy to paste several keys at once, decode probably also has to refuse bytes after the terminator instead of dropping them silently. That check belongs in the command code and still needs a look.